When an assembly's component has lost its database files since the build, storing results for that assembly fails with a misleading refusal. A node or element the walk was hunting for in the missing component is reported as 238 or 239, as though it lay past the last component. Elsewhere a generic walk failure appears. The user cannot tell which component is actually gone. The refusal should instead be 226 from DILIM, naming the component or sub-assembly whose files are missing. This should hold for both nodal and element results, and the assembly must be open again afterwards.

Today RESLVL reopens databases through openModel in three places. It does so when it continues a list onto its next page, when it climbs back to a parent level, and when it descends into a component entry. All three paths end in stop(..., true) on failure, which reports M007 with the current model's name and sets error to 1. The caller only learns that the walk ended in error. It does not learn that a component was missing, or which one. The entity walk in the loader therefore treats the failure like running off the end, and the refusal given is 238/239 rather than one that names the missing component.

My plan is to keep a record of the name that failed in ResWlk. I'll add an unopened array of kWalkNameCodes codes and an unopenedCodes count. I'll clear both when RESLVL starts a fresh walk, so a stale name from an earlier walk cannot leak into a later refusal. A small openComponent wraps openModel and fills these fields on failure, clamping the length to 0..kWalkNameCodes before copying. The starting model is different. If it fails to reopen, the fault is not a missing component, so unopenedCodes must stay 0 in that case. The reopen-by-depth calls therefore go through openOnPath. At depth 1 it uses plain openModel, and deeper levels go through openComponent, because a sub-assembly on the path is itself a component of its parent. I could have set the fields inside openModel itself, but it is also used for the starting model, and I'd have to undo that there. Setting them at the call sites keeps the meaning precise.

On the loader side, EntityWalk notes missing_ when RESLVL returns an error and unopenedCodes is above 0. A helper then turns the kept codes into text with CODTXT and reports 226 with "DILIM". It takes the place of the entity refusal or walk refusal. NodeSearch exposes its walk so that the node path can ask for this. The header comment on RESLVL should say that the name is kept. I still need to check that every place which gives 238, 239 or 299 for an assembly consults the helper first. The error path of stop still reopens the starting model, so the assembly should be open again afterwards.

Tests should remove the .M71 and .V71 of C1 or C2 in a two-component assembly. They should cover nodal and layered element results, with an entity placed just past C1's last so the walk must go looking in C2. Each case should expect 226 with a message line naming the gone component. Then DBCTRW should still see the assembly's 8 nodes.